SimpleSQL gathers a statement's whole answer into one list before handing it back. For large reports this means the server builds the full result in memory, and so does the caller when it receives it. I want a companion member, SimpleSQLParts, that runs the same statement under the same rules but delivers the rows in parts as they arrive. Each part goes to a receiver object's Rows method, and the receiver can answer False to stop the statement. The row bounds must still apply to the whole answer. Failures should answer Empty with a reason in ErrorDescript, just as SimpleSQL does.

SimpleSQL currently does everything in one body. It checks the text and resolves the company database, including the $$ table prefix. It attaches the company database only when the statement reads it, binds the parameters, and maps the requested columns onto the result's columns by name. Inside the forEachRow callback it builds one array per row and pushes it into a local vector. At the end it returns Variant::list of that vector, or Empty when there are no rows. The whole answer is therefore held in memory before anything leaves, and the caller then holds it whole again.

The new member needs that same preparation and column picking, so I will move it into a private queryRows. It does everything up to producing the row and then calls a take callback with the row. The callback's bool becomes the return value of the forEachRow lambda, so answering false stops the statement. queryRows throws on failure and leaves lastError_ and failed() to its callers. SimpleSQL then shrinks to collecting rows through take, and its behaviour should stay as before. I could write SimpleSQLParts by calling SimpleSQL and slicing the list, but that keeps the whole answer in memory, which is the problem I am trying to remove.

SimpleSQLParts first checks that the receiver is a dispatch object and otherwise throws a DbError explaining that it needs one. The part size is partRows when it is positive, and 1000 otherwise. Rows are moved into a reserved vector. When the vector reaches the part size, a handOver step moves it into a list, clears and re-reserves it, adds to the handed count, and invokes "Rows" on the receiver. Only an explicit Bool False stops the statement; any other answer means carry on. After the statement ends, the remainder is handed over only if it is non-empty and the receiver has not stopped. This means a result that exactly fills a part gets no trailing empty part, and a result with no rows calls the receiver zero times. The member answers the handed count as an integer, so zero is a real answer that differs from Empty.

There are several edge cases. If the receiver raises, the exception passes through forEachRow, or comes from the last handOver after it, is caught, goes through failed("SimpleSQLParts", …), and the member answers Empty with the receiver's message kept. I expect the row bounds to live in the connection's row loop, so a bound like QueryMaxRows should count the whole answer, not each part, but I need to confirm that. In the defineMethod registration, a partRows argument that will not convert to an integer falls back to the default instead of failing the call. The receiver lives in the caller's process, so this member only serves callers in the server's process.

Other pieces have to follow. The header needs the declaration, <functional> for the callback type, and a doc entry describing the contract. The COM-side counter should probably forward SimpleSQLParts through its server object with its own receiver callback. If a server cannot deliver in parts, the caller still gets the whole answer in one part.

The tests should pin several things. With 13 rows and parts of 5, the part sizes are 5, 5, 3, and the rows joined together equal SimpleSQL's answer in the same order. A part size of 13 gives exactly one part, and a size of 0 uses the default. A receiver answering False after the first part of 4 gives an answer of 4. No rows gives 0 with no calls. A bad statement, a DELETE, a receiver that is not an object, and a raising receiver each give Empty with a reason, and the table is left unchanged. A following good call clears ErrorDescript. A row bound below the total still fails the call even when parts are small.